Starting a second new game in the same session does not give a clean start. Some state from the game just left carries over: which craft the player was walking and which one was docked, the area last walked, mission Ids, quest item weights, a gun charge in a ship slot, and the map marker's blink phase. A new game can then play out differently from the same one started at program launch, because some later random draws depend on these leftovers. A new game should begin exactly as the program's first game would, whatever the previous game left behind.

The new-game path already goes through resets. ResetNewGameState clears the scene and quest tables and fills ActiveMissions with zeros. ResetPlayerEffects sets flags such as FirstBaseLoop and CasinoShipAfloat. But several globals are never touched there. WalkedShip, WalkedShipIsFighter, DockedShip and PreviousPlayerArea keep whatever the player last did on foot. The QuestItems records keep their weights even though the quest tables that gave them meaning are gone. BlinkPhase carries on from wherever it stopped, and it decides which pattern the dark draws. Mission Ids are cleared only inside ResetSavedWorld, which the new-game path does not seem to rely on. The leftover Ids probably feed into how later missions are drawn. None of this shows on a first run, because the program starts with zeroed globals.

For the walk state, ResetPlayerEffects is the natural home: no ship walked, not a fighter, NoDockedShip, area 'A'. A load puts its own values back afterwards, so resetting there costs a loaded game nothing. For the tables, I will clear QuestItems and BlinkPhase in ResetNewGameState. I will lift the mission-Id loop out of ResetSavedWorld into ForgetMissionIds, so both paths share one list of what holds an Id and cannot drift apart. I prefer that to copying the loop. The gun charge in a fighter slot still needs a look, to find where ship slots are refilled for a new game.

Testing this per variable would miss whatever I have not thought of, so I want a whole-state comparison. The test helper already reseeds the generator and the seed clock in SetUp. I will pull that into StartTheDrawsAgain so a test can rewind the draws partway through. The test plays a new game (names, gender, welcome page, 20 polls on the base) and captures WriteStateDigest. It then dirties the globals as if the game had ended aboard a docked craft, quits through the game menu, and repeats the whole run from the same draws.

The test then pins down three things. The two digests must match, with DigestDifferenceText empty. The first digest must not be empty, so an empty capture cannot pass as a match. And Fighters[7].GunCharge[1] must be back to 0, checked on its own since the digest may not include it. The dirtying happens after the first digest is taken, so only the second game can show any leak.